The right-triangle rules and the general triangle rules each carry private copies of the same small helpers. These read a vertex's angle size and its angle-relation record, decide whether a result ends the current run, and run a chain of steps until one ends it. The general rules also have their own right-angle check. The copies are identical today but could drift, and any new triangle rule file would need yet another copy. There should be one shared definition that every triangle rule file uses, and the rules must behave exactly as they do now.

Today the right-triangle rules file defines four helpers of its own. `ends` treats any result above `facts::result_stored` as the end of a run. `angle_value` returns the angle's value string when `vertex_angles[k] > 0`, and otherwise a reference to a static empty string. `value_relation` returns the angle's `value_relation` record, or 0 when there is no angle. `run_steps` is a variadic template whose fold over `||` calls each step in turn, stops at the first result for which `ends` is true, and returns the last result. It starts from `result_nothing`. The triangle rules file that handles bisectors, equilateral and incentre has the same four word for word, plus `has_right_angle`, which scans the three vertices for "90". That file already includes the right-triangle header.

The problem is plain duplication in the same `rules` namespace. Nothing is broken yet, but a fix to one copy, such as a change to how an unknown angle is reported or to what counts as ending a run, would silently miss the other. A third triangle rule file would copy them again.

One option the code itself suggests is to export the helpers from the right-triangle header, since the other file already includes it. I don't want to do that, because these helpers have nothing specific to right triangles, and it would tie every triangle rule to that file. I'll give them a small header of their own and include it from both files. Because they become visible to everything that includes that header, the generic names are a risk. `ends` in particular could easily collide with other code in `rules`, and `angle_value` reads much like the `facts` functions nearby. So I'll rename them to `ends_run`, `angle_size` and `size_relation`, and keep `run_steps` as it is. `has_right_angle` moves with them. The functions in the header need inline linkage, and `run_steps` stays a template, so that both translation units can include it without duplicate definitions. I still need to check how the removed copies were scoped, in case anything else referred to them.

The semantics have to carry over exactly. `angle_size` must still return a reference to a static empty string when there is no angle, because callers hold it as `const std::string&` and test `.empty()` or compare it with "60" and "90". `size_relation` must still give 0 for a missing angle, since that value goes straight into premises. The threshold in `ends_run` must remain strictly greater than `result_stored`, so that a merely stored result does not stop `run_steps`. The short-circuit order of the fold must stay the same, because `from_leg` relies on later steps not running once one ends the run.

The call sites in both files then switch to the new names. In the right-triangle file that covers `trig_of`, `median_to_hypotenuse`, `from_leg`, `without_hypotenuse_or_leg` and `right_triangle_consequences`. In the other file it covers `equilateral` and the rest of the rules that read angle sizes. The aggregate include list that pulls in the rule headers may need the driver and right-triangle headers as well, and I'll check the build once the duplicates are gone.

Tests should pin down behaviour, not structure. `run_steps` should return the first result above `result_stored` and skip the later steps. When no step ends the run, it should return the last step's result. With no steps it should return `result_nothing`. `angle_size` and `size_relation` should return the empty string and 0 for a vertex with no angle. Existing right-triangle and equilateral deductions, with their premises, should come out identical before and after.